Numbers are shown with uneven precision: the schedule tables and CSV export write loads as bare integers such as "100", and chart value labels do not follow the report's formatting. Loads should show one decimal, and charted means and variances two, so screens and exports match the report.

The chart window tests build the expected ChartContent for the mean-load chart (in meanLoadChart) and for the variance chart from four fields: kind, title, axis caption and points. Nothing in that content says how the value labels are formatted, so the window has to pick a format itself, and it cannot match the report, which writes means with two decimals. Hard-coding a format in the window would be the easy route, but different charts probably need different precision. So I want the precision to travel with the chart content as a fifth member. Whoever builds a chart then states it, here 2 for both the means and the restored variances.

If ChartContent equality takes in the new member, these expectations must give 2 explicitly or they stop matching what the window opens on. Other places that build ChartContent with four fields still need a look, and the default for an omitted precision needs choosing. Elsewhere, the schedule tests and the CSV fixture change their loads from "100" to "100.0". The tests should pin the two-decimal setting on both charts and the one-decimal loads, and sorting must stay numeric.